When a player's bot picks a closing path, it can pick one whose enclosed area takes in part of a teammate's unfinished trail. That hurts our own team. The bot should never choose a capture that would enclose a teammate's trail, and should pick among the remaining safe options instead.

Right now CaptureCounter::capturedCells counts only the open cells in each region the closing trail seals off. It flood-fills from the cells next to the trail and drops any region already held by a forecast enemy. The count has no idea which player is capturing, so it cannot tell when a captured region contains trail cells owned by someone on the same team. chooseCapture therefore ranks those paths like any other. I'll pass the player index p into capturedCells. It will return a small Count holding the cell total plus a cutsTeammate flag. chooseCapture can then drop flagged candidates outright, which is stricter than lowering their value and matches the rule of "never". The flag is set only for regions that are actually captured, not held ones. It is checked per visited cell inside the flood fill, comparing the trail owner's team to p's team and excluding p's own trail. One edge case: if the fill stops early because the region is found to be held, cells it never visits don't matter, since held regions aren't counted anyway. Every caller of capturedCells needs updating, so I still need to check whether any others exist. A test should close a loop around a teammate's trail and check that the flag is set. It should also check that an enemy's trail or the player's own trail leaves it false, and that chooseCapture skips the flagged candidate.